A program using the grid cannot tell which cells hold values the user typed and which hold values the program itself put there. After an edit, the cell just holds text, the same as any program write. I want a way to ask, per cell, whether its current text differs from what the program last wrote. That lets the program find the user's pending input and handle or discard it. The program should also be able to put the user's text back after a refresh, so that the cell still counts as typed.

Today a Cell's only text field is `text`. SetCellText replaces it and raises a Cells notification when it changes, and input::EditCell calls SetCellText too. So a user's commit and a program write end up as the same state. I'll add a `written` field that records what the program last wrote. SetCellText stores it and then passes the text along. The old text-setting body becomes SetTypedCellText, which touches only `text` and is what EditCell calls. CellTyped compares `text` against `written`. Comparing the two values, rather than keeping a "dirty" flag, means a user who types the program's value back is no longer typed.

AppendRow must set `written` for column 0 as well as `text`, or a new row would start out typed. The other new cells hold "" in both fields. CellTyped returns false outside the grid, including rows that DeleteDataRows removed. The test should pin down these cases. An edit makes a cell typed, and typing the program's value back clears it. SetTypedCellText keeps a cell typed until SetCellText writes it, even with the same text. New rows start untyped, and out-of-range cells return false.